A replay of a game in which pausing exploded the waiting ball does not do that again on playback, so the replayed game drifts from the recorded one. Replays should repeat that explosion at the same point. Opening a replay by default should also start at the first record whatever size the file's header is.

Today OpenReplay defaults its offset to kRecordingHeaderSize, and the reader clamps any offset to that same fixed size. Since the reader already parses the header, the header itself should say where the records begin. I'll default the offset to 0 here and in ReplayReader::FromBytes, and have the reader clamp to header_.Size(), capped by the byte count. That way a caller who passes nothing still lands on the first record, and ReplayPosition still resumes exactly where it stopped.

The recorder now writes a pause event as a timed record with kPauseEventX and the WaitingCheck at which the ball exploded. On playback, each waiting check has to ask whether the next record is that event. Only an exact match should be taken; anything else stays for ReadTimed. This class owns reader_, so I'll add a thin TakePauseEvent that forwards the call and returns false when no replay is open. ReplayPlayback and GameSavedTime build on top of it. Tests should pin down that a pause event recorded at kPrune right after the first rows event plays back at that same check, and that a mismatched check leaves the record in place.